The transformer encoder output operator accepts two bad parameter sets that it should reject with a bad-param status. On the 592 path, a nonzero workspace size with a NULL workspace passes validation. On older architectures, a head count times head size that overflows 32 bits can wrap into agreement with an empty filter's width. Both should fail validation up front instead of leading to wrong memory use or silently mismatched shapes.

In encoderOutput590 the cache and the projections' scratch are both carved from the workspace, but nothing checks that a nonzero size comes with a pointer. A caller passing a size and NULL would have scratch placed at an offset from NULL. I'll add an OP_CHECK right after the bias-array check: either workspace_size is 0, or the size is positive and workspace is non-NULL. Zero size with any pointer stays allowed. A test row sets workspace to nullptr with the usual size and expects the failure to name that exact condition.

In the older-arch validation, co == head * sco is computed in the operands' narrow type. Sixteen heads of 2^28 give 2^32, which probably wraps to 0 and matches an empty filter. I'll widen both sides to int64_t. Plain OP_CHECK stringifies its expression, so the cast-heavy condition would change the message. I'll use OP_CHECK_MSG with OVRA_STATUS_BAD_PARAM and the original "co == head * sco" text, so existing tests keep matching. The new test uses a zero-width input and empty weights with heads 16 and head size 1<<28.